When a step of a non-fiscal receipt fails (for example a refused closing message or a refused item), the driver goes straight to cleanup: it closes again without the message, or it cancels the receipt, based only on its own assumption. A failed step may have been carried out by the printer with only the reply lost. The driver should first ask the printer what state it is in, and let that answer decide what to undo. This avoids cancelling or closing a document the printer no longer holds open.

Today, when EmiteComprovanteNaoFiscal hits an error, the Epson path reacts from the driver's view alone. If 0A22 fails with the message, it sends 0E06 to close without it. If 0E15 is refused, it goes straight to 0E18 to cancel. The same holds for NCR and FiscNET. But an error reply, or a missing one, does not prove the printer left the receipt open. The printer may have finished the step and only the reply went missing. Undoing blindly can then cancel or close the wrong thing. So before anything is undone I query the printer's state, and only act if it still shows the non-fiscal receipt open. I do this in the shared layer, in terms of the driver's Estado(), rather than patching each model's error path, so every driver gets the same decision.

For Epson, the state reads are 0810 and 0907. The expected key sequences in this test gain "0810/0000", "0907/0000" between the failed step and the follow-up 0E06 or 0E18. Doc 0 and the cancel keep their existing assertions. Edge cases include a state that cannot be read and a refused opening, where only reads follow and nothing is cancelled. Another is a close whose reply is lost while the printer is already free, which should lead to no cancel. The tests should pin the read ordering and the "undo only if open" rule.